When a worker thread dies because of an exception that nothing caught, the process leaves almost nothing behind. Nothing in the crash folder names the exception or says which thread ended, and if the log file cannot be written the event can vanish entirely. I want each such thread death to leave a crash report that names the exception and gives the process id, and on Windows a minidump beside it. I also want a critical log record. If the report cannot be written to the crash folder, the same text should go to standard error so that it is never lost silently.

Today this Windows crash dumper does one thing. `Install` settles on a crash folder in `g_szCrashDir` and registers `onUnhandledException`, and that filter builds a `crash-<pid>-<time>.dmp` name, writes a `MiniDumpNormal` dump with the fault's exception pointers, writes a note, and lets the process die. A thread that ends because of an uncaught C++ exception never reaches that filter. The thread runner probably catches it first, so the process keeps running and this code records nothing about what happened.

What I need is a report written from the point where the thread's exception is caught, not from a fault. The POSIX side gets a shared function, `zvcrash::writeThreadEndReport(description)`, that returns the report's path as UTF‑8, or an empty string when it fell back to standard error. Whatever logs the critical record and hooks into the thread machinery goes through `zvcrash::installThreadEndHandler()`, which `Install` calls after setting the unhandled-exception filter. The definition of that installer still needs a look to confirm it lives outside this file and is shared across platforms.

Rather than copy the naming and dumping code, I split the existing filter into two helpers. `reportPath` fills a `MAX_PATH + 64` buffer with the crash-folder name for a given extension and returns false when no folder was chosen. `writeMinidump` creates the file and calls `MiniDumpWriteDump`. For the thread-end case there are no exception pointers, so it must pass a null exception-information argument instead of a struct that holds a null pointer. The dump then holds only the threads' stacks. The unhandled filter goes back to two lines and keeps its behaviour: it writes the note only when the dump succeeded, and it always continues the search.

A minidump cannot carry the C++ exception's type and message, so the text file is the primary record. It says "Thread ended by an uncaught exception", the pid, and the exception description, with CRLF line ends. I open it with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, as the POSIX side opens its report with `O_APPEND`. That way two reports in the same second share the file instead of one truncating the other. Success means `WriteFile` succeeded and wrote exactly the whole text. If that fails, or there is no crash folder, I put the text on stderr, skip the minidump, and return an empty string. The caller can then tell that nothing landed on disk. The minidump is best effort and its result is ignored. The path goes back through `Poco::UnicodeConverter::toUTF8`.

There is one edge case I accept. The thread-end dump and a later fatal dump in the same second would produce the same `.dmp` name, and `CREATE_ALWAYS` would overwrite the earlier one. The fatal dump is the more valuable of the two, so that outcome is tolerable. Also, `swprintf` now takes `MAX_PATH + 64` as its bound, which is the length of the array the buffer arrives as a reference to.

A test should end a Poco thread with a Poco exception, a `std` exception, and a non-exception throw. For each, it should find exactly one report in the crash folder with the expected header and `Exception:` line. On Windows there should also be a `.dmp` beside it. The log should carry the critical record naming the thread and description. When the log or the report cannot be written, the same text should show up on stderr.